The export tests are harder to read and maintain than they should be. Each check of a saved workbook spells out the same long read-back chain, such as reading a cell through openpyxl and then picking its text or number. The expected results file name is defined inside one test file. The shared header for these tests also declares helpers that few tests need. I want one short, uniform way to say "this workbook cell holds this number or this text" and get a clear failure when it does not. I also want a leaner shared header, so the export tests state what they check and little else.

Today the shared header of the export tests gives the fixture, a fake export view, the known store and a few loose helpers. A test that checks a saved workbook calls readWorkbook with a list of queries, picks one entry with at(...), and compares its text or number. Comparing two workbooks, or checking a label, costs a line and a half each time. Nothing makes the tolerance for numbers uniform, and nothing reports every wrong cell at once. The name of the results file, kResultsName, lives privately in one test file although the fixture's fixed analysis date and user name, which it is built from, are already in this header.

I want a small table-driven check. A test writes pairs of a query, such as "DetailedResults!B10" or "label:OutputMailboxLabel", and the value it expects. An Expected value takes a const char*, a std::string, an int or a double, so a literal like 10 or "Anonymous" reads naturally in a braced list. It holds either an optional number, compared within 1e-9, or a text, where "" means an empty cell. expectCells reads all queries of the table from the file in one openpyxl run, checks each one, and returns the map of what it read. A test that needs more, such as a cell's type, can still look at that map without reading the workbook twice. I prefer this to adding more narrow helpers like a "read one text cell" function. One reader call per file is cheaper than one per cell, and a table keeps several expectations together. The separate int and double constructors avoid an ambiguous conversion from an int literal, and the const char* constructor keeps string literals from being taken as something other than text.

Edge cases: an expected number against a text cell, or text against a number, must fail rather than coerce. An expected "" must match a cell that is really empty, not just any text-less value; the exact rule for that still needs a look in the shared reader's ReadValue. A query missing from what the reader returns must fail clearly instead of throwing out of at().

The header slims down at the same time. builtTemplatePath becomes an inline one-liner built from buildDir() and kTemplateFileName, so it needs no out-of-line definition. kResultsName moves here as an inline constant next to kAnalysisDate and kUserName. toMemoryItem, box() and copyWithWorkbookXml leave the header. toMemoryItem probably stays as a local helper in the support source. Any test still calling box() or copyWithWorkbookXml needs a look and has to be rewritten or given its own local helper. With copyWithWorkbookXml gone, <functional> is no longer needed here. KnownItem's fields are grouped more tightly with the same types and order, so its aggregate initialisers in knownItems keep working. The includes get sorted.

Other things have to change too. The workflow and command-line export tests replace their readWorkbook(...).at(...).text chains with expectCells. The workflow file drops its own kResultsName. Files that relied on this header for gtest keep getting it through the header. The support source has to define expectCells.

A test should show that expectCells passes on a real export, for example the B10 total of 10 in both same-second files and the folder label that shows the name as the user gave it. Failure paths should be checked too, probably with EXPECT_NONFATAL_FAILURE: a wrong number, a number off by more than 1e-9, and text where a number is wanted.